Choosing "load a project" or "load a calibration file" while an operation is running does nothing at all. The user gets no sign of why the menu item had no effect. The refusal should tell the user that this action cannot be done while an operation is running.

Both ProjectLoadMenuItemClick and LoadOscalMenuItemClick begin with a bare OperationRunning() check and return silently. The guard itself is right, because the running operation owns the device, the boxes and the images, and loading over them mid-run would pull state out from under it. The flaw is only that the refusal is invisible. I'd rather replace the check with a helper, RefusedWhileRunning, that takes a short phrase naming the action and, when an operation is running, tells the user before returning true. Putting an identical message at each call site would be the alternative, but it duplicates wording that probably other handlers guarded by OperationRunning also need. Whether those other handlers should use the helper still needs a look.

The early-return shape and the comments stay unchanged, so no dialog state is touched on refusal. That matters for LoadOscalMenuItemClick, where the KeepFileName guard must not be built. A test should start an operation, click each menu item, and expect a message naming the action. It should also check that no open dialog appears and that ProjectFileName stays unchanged.